Creating JSON nodes costs more than it needs to. Building a document makes a very large number of value and object-member nodes, and every one of them is first zeroed in full, then has its fields set again by their own initializers. The zeroing is a large block store that is slow to start, so it shows up on hot paths such as parsing and building big arrays or objects. Node construction should skip the redundant clearing, and every node should still start in the same well-defined default state.

Today every node constructor in this file, including json_new_null, json_new_boolean, json_new_integer, json_new_string, json_new_string_adopt and new_container, allocates with std::make_unique<JsonValue>(). add_member does the same with std::make_unique<JsonMember>(). make_unique writes T(), which is value-initialization. If the type has no user-provided constructor, that zero-initializes the whole object before the default member initializers run. For a node this large the compiler emits a bulk clear, and the initializers then write over most of it again.

My understanding is that every member of JsonValue and JsonMember has its own default initializer, so `new T` (default-initialization) already leaves each field with a defined value. The zeroing adds nothing. I'll put the allocation in one small helper, new_value, and explain the reasoning in a comment there. That way nobody later "tidies" it back to make_unique. add_member builds a unique_ptr from `new JsonMember` and points to that comment. I'm not giving the types a user-provided constructor, because that would change their aggregate property for every other caller. A file-local helper keeps the change small. An exception-safety concern doesn't apply here: each new is wrapped in a unique_ptr right away, with no other allocation in between.

The risk is a member without an initializer, such as a padding-sensitive field or an added scalar. Under default-initialization it would hold an indeterminate value. Before landing this I need to check the declarations of JsonValue and JsonMember to confirm every field is covered: kind, capacity, boolean, integer, string_is_null, and any other fields. Tests should confirm that a fresh null node has the expected kind, count of zero, no children and string_is_null false. They should also check that strings, booleans, integers, containers and members all keep their old default fields. Running under MSan or valgrind would catch any field I missed.